The test content server always answers an update check with the real release and serves only genuine files. Because of that, nothing can show that the game box refuses an update whose downloaded files don't match their content ids. A test run should be able to ask the server for exactly one bad update. The next manual check, and only that one, should get the same release pointed at altered copies of its files. Automatic checks and every later check should be unaffected. This lets the refusal path be exercised end to end, and it needs a test that pins the behaviour down.

Today the update-check handler reads the release description from the served tree and replaces each "{BASE}" with "http://" plus the request's host. It returns that as-is. ReleaseFile strips the "/update/files/" prefix and rejects names that are empty or that contain any of "/\:%" or "..". It then reads the file and sends it at a steady pace in 20 steps. There is no way to hand out a release whose bytes disagree with their ids, so the game box's refusal of a corrupted update can't be driven through this server.

The trigger should be something a test can set from outside without talking to the process. A flag file named "update-refuse-once" in the data folder fits, and deleting it is how the check "takes" it. Only a successful DeleteFileW sends the tampered answer. That gives exactly-once behaviour even with repeated checks. The check must be manual, meaning type=1 in the query. I match "&type=1&" against the query wrapped in ampersands so that a parameter like "subtype=1" or "type=10" doesn't count. An automatic check has to leave the flag alone, because the game box probably checks on its own at startup and would otherwise eat the flag.

When tampering, I rewrite "{BASE}/update/files/" to "{BASE}/update/tampered/" before the general base substitution. That keeps the rest of the release description identical. The tampered path serves the same files with one byte in the middle XORed. The length stays the same, so only content verification can catch it, not a size check. Empty files are left as they are. Rather than copying ReleaseFile, I factor its body into a shared SendReleaseFile(name, tampered, context) called by both route handlers. That way the name checks and the pacing can't drift apart. The header comment needs a sentence describing this mode.

Edge cases I want covered:
- The tampered route has to keep refusing escapes such as "..%5c". The "%" and ".." checks already reject that, since the name is checked before any decoding.
- The replacement loop advances past the inserted text so it doesn't loop on its own output.
- The route for "/update/tampered/" probably needs registering the same way the files route is.

The test builds a tree with a release.xml using {BASE} and a notes file, plants the flag, and starts the server with --data. It checks these points:
- An automatic check gives the plain base URL.
- The first manual check gives the tampered one.
- A second manual check is plain again.
- The plain file comes back intact.
- The tampered copy has the same 13 bytes but different content.
- An encoded traversal under the tampered prefix returns 404.

Finally it writes the stop file and waits for a clean exit.